Books can only be added as PDF, TXT or Markdown, so EPUB readers have to convert their files themselves before importing. The import flow should accept EPUB files and send the book's text to the cloud as Markdown. The preview should show the chapter count and warn about chapters that cannot be read.

Today ImportController::drive computes the MD5 of the retained file and names the cloud object after that file's extension. upload then leases and streams task->path with task->size. For an EPUB, the service needs the book's text rather than the zipped container. So the bytes that are sent, and their size and digest, differ from the retained copy. I'll make the Markdown on a worker on every run, which the other side says always yields the same bytes, so a resumed upload still matches its lease. drive then passes that text to upload as a shared_ptr to a forward-declared EpubUploadText, which is null for other formats. I'm not storing the text's path on the task, which keeps the task's persisted state unchanged.

The edge case is keeping the identities apart. `hash` and the cloud name's digest stay the EPUB's own. Only the lease's sizeBytes and contentMd5, and the extension, follow the Markdown. Progress still has to map sent bytes against sentSize while bookSize is kept. The picker filter, the pane title and the settings footer also change, and the cost dialog gains chapter and skipped-chapter lines. The test should pin down the card texts, including the DRM refusal.